The stream command draws its own terminal progress bar inline. Other long-running commands, probably the upcoming play and record ones, want the same bar on stderr when it is a terminal. They should share one bar that looks and behaves identically, not a private copy each.

Right now StreamCommand::Run checks isatty(STDERR_FILENO) and builds a lambda that draws a 40-column bar of '#' with a percentage, redrawn with a carriage return. It prints a newline once the fraction reaches 1.0, flushes, and does nothing when stderr is not a terminal. That lambda goes to movasim::RunStream as the progress callback. Because it lives only inside this command, any other command that streams audio for a while would have to copy it. That is also the only reason this file includes unistd.h.

I'm moving it into a small shared header, progress_bar.h, whose TerminalProgressBar() returns the same callable. The terminal check happens once when it is built, and stream just passes it to RunStream. That lets me drop unistd.h here. The behaviour to keep is exactly the old one: no output off a terminal, a width of 40, a finishing newline at 1.0, a flush on every update. A test should check that output is silent when stderr is not a tty and that the final newline still appears. I still need to look at whether RunStream's callback parameter accepts the returned type as it is.